The file-system commands exposed to the web front end (checking whether a path exists, reading a text file, listing a directory, making a directory) mishandle paths and file names that contain non-ASCII characters. The front end sends and expects UTF-8 text. On platforms where the native path encoding differs, these calls can miss files that exist or return garbled names. They should accept and return UTF-8 correctly everywhere, so users with accented or non-Latin folder names can use the app.

Today the `exists`, `read_text_file` and `mkdir` handlers pass the incoming `std::string` straight into `fs::exists`, `std::ifstream` and `fs::create_directory`. The directory listing does the same with `fs::directory_iterator` and emits each entry's name with `filename().string()`. On Windows the `std::string` overloads read the bytes in the narrow code page rather than as UTF-8. The front end's paths are UTF-8, so a name such as one with accented letters turns into the wrong path. In the reverse direction, `.string()` can throw or produce bytes that do not match the JSON we write. The project already has `platform/utf8_path.h` with `path_from_utf8` and `utf8_from_path`, and the path, store and key-value code are being moved onto the same helpers. I convert at the boundary: build every `fs::path` through `path_from_utf8`, and turn every name going back out through `utf8_from_path`. I prefer that to sprinkling `u8path` or `std::u8string` casts around, because one helper keeps the behaviour identical across plugins and platforms.

The error messages keep echoing the original UTF-8 `path` string, which is already what the caller sent, so those need no conversion. The rest of this file, such as the remaining scoped commands below `mkdir`, probably also builds paths from strings and still needs a look. A test should create a directory and a file whose names include non-ASCII characters through these commands. It should then check that `exists` returns "true", that `read_text_file` reads the content back, and that the listing reports the exact UTF-8 name.